The Z-position and Z-sync tests are hand-formatted in a way that no longer matches the project's formatter style. Lists are wrapped with hanging indents, an assertion is split across two lines even though it fits on one, and a loop keeps its body on the same line. Reformatting the project would churn these lines and hide real edits in later reviews. I want the test file to look exactly as the formatter produces it, with no change to what any test checks.

Three places in this test file stray from the formatter's output. In GarbageTruncatedAndOutOfRangeRepliesAreNoPosition, the bad-reply list is broken onto continuation lines with a five-space hanging indent. The formatter instead keeps the list opening on the for line and aligns the later entries under the first element. In CoarseDownAndBothPendingAreServedFineFirst, the EXPECT_EQ comparing z.writes with the four expected texts is split over two lines, but the joined line fits the column limit, which is probably 100. In OnlyTheChosenSourceStepsZFineUp, the loop over sources calling control.ZSyncEvent sits on one line, and the style puts short loop bodies on their own line. The same style work in the stage-control header rewraps comments and puts an inline function body on separate lines, so the settings apparently forbid single-line short loops and functions.

I run the formatter over the file rather than hand-editing, because hand edits tend to drift from its output again. Any settings change should be made in the config, not here. The main risk is the string list. I must confirm it still holds the same thirteen entries in the same order, including the empty string, " aSPR 5000" with its leading space, and the escaped "\x01\xff\r". The source list also has to stay 0, 1, 3, 7, 8, 9, -1, 42.

Nothing in the tests' behaviour should change. The suite should still build and pass with the same results. A second formatter pass over the file should produce no changes. The other stage files touched by this formatting still need the same check.